Writing a season's year-end record into the history database works differently from the rest of the history write. The weekly rows go through statements that are prepared once and reused. The season rows go through Qt queries that are rebuilt for every season, and the deletes are formatted by hand. All of it happens inside the same transaction on the same connection. I want season settlement written the same way as the weekly rows. A replayed year end must still replace the old season whole, and the stored values must stay as they are now.

Right now `WriteRows` opens a transaction through the `Statements` bundle and writes players, texts, messages, months and meta with raw SQLite statements. Those are prepared once with `SQLITE_PREPARE_PERSISTENT` and finalized in the bundle's destructor. Then, for each `SeasonRecord`, it calls `WriteSeason`, which goes back to Qt. That function grabs `Db()`, makes a `QSqlQuery`, and runs three `DELETE ... WHERE season = %2` statements built with `QString::arg`. It then calls `prepare` on the seasons insert, the results insert, the competitions insert and the squad insert, once for every season. Values are bound as `QVariant`s, with an `Int` helper for the 64-bit amounts. So a single transaction drives the connection through two APIs, the SQL text is re-prepared per season, and the season number is spliced into SQL text.

The fix is to give `Statements` seven more handles: three deletes, one per table, plus the seasons, results, competitions and squad inserts. They are prepared in `Prepared()` next to the others and finalized in the destructor. `WriteSeason` then takes the bundle as a const reference and binds and steps through `Step`. The old loop over table names is tempting to keep, but a table name cannot be a bound parameter. So I need one prepared delete per table, and the season becomes a real `?`. Caching `QSqlQuery` objects would also be possible, but it would keep the two-API split that is the real oddity here.

For binding, nearly every column is an integer of some width: ints, `std::uint8_t` skills, and 64-bit funds, prize and salary. A small lambda takes an `std::initializer_list<std::int64_t>` and binds the values in order with `sqlite3_bind_int64` from index 1. It returns how many it bound, which removes the need for per-type wrappers. The seasons row is the only one with text. I bind its nine integers, then put `summary` at the returned count plus one, which is slot 10, to match the ten placeholders. The squad row has to match its thirteen placeholders: season, place, player id, age, style, condition, the six skills and salary. I will spell out `k[0]` through `k[5]` so the count is visible.

Some edge cases. The summary is bound with `SQLITE_STATIC`, which is fine only because `r.summary` outlives the `Step` that follows right after. I still need to confirm that `Step` resets the statement after running, since every one of these handles is reused across rows and seasons. An empty summary now binds as an empty text of length zero. It is worth checking what the Qt path stored for an empty `QString` so the stored value stays the same. The existing skips must stay: competitions whose `competition` is 0, and squad entries whose key is missing from `playerIds_`. The deletes still run before the insert-or-replace into `seasons`, so a replayed season leaves no stale rows.

Other things that change with it. The header declaration of `WriteSeason` moves below the forward declaration of `Statements` and gains the parameter. The call in `WriteRows` passes `*st`. The `Exec` using-declaration and the `Int` helper become dead here and go, and `<initializer_list>` gets included. Whether `history_sql::Exec` is still used elsewhere needs a look before anyone removes it from its own file.

A test should write a season and read back every column of all four tables. It should use a funds or salary value above the 32-bit range and a non-empty summary, and compare the results exactly. It should then write the same season again with fewer results, competitions and squad rows, and check that only the new rows remain. It should also cover a zero competition and a squad entry with an unknown player, and confirm that neither is stored.